The GRIB bar and mesh bar sit in tool bars that have no titles. In the main window's tool-bar context menu they show up as blank entries that cannot be told apart, so users cannot tell which one they are hiding or showing. Each entry should carry a readable name.

In VNavFrm::OnCreateClient, m_gribBar and m_meshBar each get wrapped in a new QToolBar holder so that each sits on a row of its own. That keeps the mesh bar from being squeezed beside the GRIB bar. The holder gets an object name, taken from the bar's object name plus "-holder", but no window title. Qt probably builds the tool-bar menu from the window title, so both entries come out blank. The fix is to give each holder a title when it is made.

I could call setWindowTitle on the holder after creating it, keyed on which bar it is. Pairing each bar with its title in a small array, and looping over that with a structured binding, keeps things in one place and passes the title straight to the QToolBar constructor. The titles are plain ASCII, so QString::fromLatin1 is enough. The object names, setMovable(false) and addWidget stay as they are, so the saved layout state should be unaffected. A test should check that each holder's windowTitle matches its bar and that the holder object names have not changed.